Calling TimePicker() on the date-time picker just to read its time part changes behaviour: that part is then no longer kept for reuse by the next picker. Reading should have no side effect. Layout also re-measures the time text on every resize and show. The picker should keep pace with a plain QDateTimeEdit.

Today TimePicker() is const but sets the mutable m_timePartShown. It returns a writable part, so the caller might change it. The destructor then refuses to hand that part on. This means any benchmark or test that reads the part's text or format quietly stops the reuse it is trying to measure. I would rather close the door: return a const pointer, so outsiders can only read, and drop the flag. The destructor then only declines when there is no part or when the part holds the focus. The few places that really drive the part, such as the tests' partOf, get the child through findChild instead. Other callers of TimePicker() still need a look in case they write through it.

layoutTimePart runs on every resize and show. Most of those times the text is the same, yet it builds QFontMetrics each time. I will cache the width keyed on both the text and the font, so a font change or a new time still re-measures. A test should show that a part read through TimePicker() in a second picker is the very part the first picker left behind.